The merge-video quality dialog is tied to the whole application state. It reads the anchor window and the current quality from the global context. It also installs itself through a global registration step that must run before "MERGE VIDEO" shows up in the export dialog. The export path should instead get the quality question handed to it explicitly. That would make the dialog reusable and testable without a full app context, with no hidden registration-order dependency.

Right now `_showMergeQualityDialog(AppContext&)` digs the anchor out of `state.parent()` and the preselected quality out of `state.exportJob.quality()`. `registerMergeVideoExport()` then wires that into `MergeExportOps::setQualityChooser` and `TextExportOps::setVideoExportRunner` as process-wide callbacks. So whether "MERGE VIDEO" appears depends on `HomeScreen::installAreas` having called the register function. The export dialog also holds an `AppContext*`. I want the dialog to take just what it uses: an anchor widget and the current `MergeQualityConfig`. A small `DialogQualityChooser` object will implement the `QualityChooser` interface from `MergeExport.h`, and HomeScreen will own one and pass it into the export. I'm choosing an injected object over keeping the global setter because the setter is exactly the hidden coupling I want gone.

The chooser stores the anchor in a `QPointer`, because HomeScreen could go away while an export awaits. When that pointer is null, the dialog still falls back to `QApplication::activeWindow()`. The header now includes `MergeExport.h` instead of `AppContext.h`. The export dialog moves to take a `TextExportOps` value. Its format list will offer "MERGE VIDEO" when the exporter can burn a video. HomeScreen connects to `EditorArea::exportRequested`. Tests should check that a chooser with a null anchor still opens, that the dialog preselects `current.quality`, and that cancel yields nullopt.